When a treatment finishes and the yearly-recall setting is on, the patient's next recall date is always set 365 days ahead. The card can now carry a kind of recall, such as hygiene every six months. The date should follow that kind's interval, and stay at a year when the card has no kind.

Today setYearlyRecall refreshes the setup and returns unless there is a current row with flag C24 set. It then writes "Data richiamo" on the card as today plus 365 days. That ignored the card's recall kind, which it could not see until now. The patient card now has a TipoRichiamo combo filled from TipiRichiamo, and new practices start with Igiene at 6 months and Controllo at 12. So the interval should come from the kind chosen on the card. I'll ask the Recalls module for the months for m_patientId, using a database opened from app().databasePath(). The answer defaults to 12 when the card has no kind. Adding months works better than days × 30 because month lengths and leap years vary.

Edge cases. The card may have no kind, a typed kind that no longer exists, or a kind with a zero or odd Mesi value. monthsFor should probably fall back to a year in those cases; I need to check it. Unlike fillRecallKinds, this call does not catch StoreError, so a store failure here now spreads out of setYearlyRecall. That needs a look.

Tests should pin down four things: a card with Igiene gives today plus 6 months, Controllo gives plus 12, a blank kind gives plus 12, and nothing is written when C24 is off. Month-end dates, such as from 31 August, should also be checked against addMonths.